Trees generated along block edges can currently poke out past their block. With a large crown and a small inset, part of the crown crosses into the neighbouring block, and at the outer blocks it can go past the scene bounds. That produces points outside the expected extent. Tree crowns should always fit inside their own block, so every generated point stays inside the scene.

Right now `SceneGenerator::Next` picks the tree's position before its size. The inset from the block edge is `block * (0.03 + 0.04 * r.Next())`, and the position along the edge is anywhere in `[0, block)`. Only after that does it draw `tree.radius` between 1.5 and 5. Because the inset ignores the radius, a crown can spill over the chosen edge. A tree near a corner can also spill over the perpendicular edge, since `along` can be close to 0 or to `block`. At the outermost blocks, that spill lands outside the scene. The fix is to draw `trunk` and `radius` first and then derive `inset` from the radius, plus a small clearance and a small random extra that scales with the block. `along` is then confined to `[inset, block - inset]`, which keeps the corners clear as well.

Two edge cases need care. On small blocks the radius has to be capped, and I use 0.2 of the block. `block - 2 * inset` also needs a floor at zero so `along` never goes negative. The order of `r.Next()` calls changes, so tree layouts shift for a given seed. That is acceptable, but any golden outputs probably need regenerating. A test should generate scenes, including ones with small block sizes, and assert that every tree's crown, cx ± radius and cy ± radius, lies inside its block and inside the scene bounds.